Each enum in the effects vocabulary hand-writes its own string conversion and JSON glue: a rawValue function, a fromRaw specialisation, and usually to_json and from_json. That is a lot of near-identical boilerplate that can drift between enums. BackdropStyle::Kind is one example. Each enum should only have to state its raw strings once, and the shared conversion should come from one place.

Today BackdropStyle::Kind declares rawValue and a fromRaw specialisation in the header. The source file implements them by reading a raw column in kindRows and doing a linear scan over allKinds. EntryState, CaptureKind, EndReason, EffectKind and SwitchKind repeat the same pattern, and all five also define their own to_json/from_json around jsoncodec::decodeRaw. The duplication is the problem. Every new enum copies it, and a table row can fall out of step with its enum.

My plan is to have each enum expose only a constexpr rawValues overload. It takes the enum by value as a tag and returns its strings in declaration order. A shared Vocabulary header, included in place of RawValue.hpp, can then derive rawValue, fromRaw and the JSON hooks generically. That is probably why this header drops RawValue.hpp but still leaves <optional> in its includes. For BackdropStyle::Kind, the raw column moves out of kindRows and into a five-entry array: "color", "gradient", "mesh", "picture", "wallpaper". The order has to match the enum exactly, because position is now the mapping.

Tests should pin the round trip rawValue/fromRaw for every kind, and check that an unknown string yields nullopt. Lookup should presumably stay exact and case-sensitive, as the old SwitchKind comment promised. Callers that relied on the removed declarations still need checking.